Some file names do not survive the trip into the suite and back out. Paths are held as Windows-1252 text, with letters the code page lacks written as "&#N;". So a file literally named "lit&#26085;.pry" cannot be told apart from "lit日.pry", and one of them cannot be found or opened. A name whose bytes are not valid UTF-8 also comes back as different bytes, so that file is missed too. Every native file name should come back byte for byte, and different names should stay different once held. Paths already held in the old "&#N;" form should still read as before.

Today names come in from the file system through Utf8ToWin1252; FindFileNoCase uses it on each readdir entry. That function decodes UTF-8, passes each code point to AppendWin1252 and copies invalid bytes through unchanged. AppendWinows-1252 probably writes a lacking letter as its decimal reference. On the way out, Win1252PathToUtf8 turns any "&#digits;" whose value is a valid code point outside the code page back into that character, and reads every other byte as a Windows-1252 character. Two things break. A name that already spells "&#26085;" maps to the same held text as the name with 日, so the way back cannot separate them. A stray byte such as 0xE9 is kept raw, then read back as "é" and re-encoded as two UTF-8 bytes, so the path no longer names the file on disk.

I want a separate path encoder, Utf8PathToWin1252, that is the exact inverse of Win1252PathToUtf8. Plain text keeps Utf8ToWin1252 as it is. Keeping bad bytes raw there is fine for document text, but a path must round-trip. The encoder escapes only what is ambiguous. An "&" directly followed by "#" becomes "&#38;"; a lone "&" stays as it is, so ordinary names keep their readable form. A byte that starts no valid sequence becomes the reference to U+DC00 plus the byte. Only 0x80 to 0xFF can be invalid, so these land in U+DC80 to U+DCFF. Lone surrogates can never come from valid UTF-8, so that range cannot clash with a real character. The decoder gains the two matching cases: 38 gives "&", and U+DC80 to U+DCFF gives the raw byte. Both are checked before the existing rule for lacking letters.

The UTF-8 sequence check is the same in both encoders, so I am moving it into Utf8SequenceAt. It returns the length, or 0 for a bad lead byte, a missing or stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a truncated end. Utf8ToWin1252 then shrinks to a loop around it with the same behaviour. The decoder also needs a reference to start with a digit from 1 to 9. Each value then has one spelling, and "&#0…" is read literally, like any other unexpected form. Old held paths with "&#" in some other shape still fall through to being read as they stand, which the header comment should say.

Edge cases to keep in mind are a name ending in "&#", "&&#", and a name that spells a byte reference such as "&#56553;". The encoder turns that last one into "&#38;#56553;", so it stays distinct from the held form of a real 0xE9 byte. The decoder's digit run is still bounded at i + 10 and still needs a closing ";".

Callers need updates. FindFileNoCase should use Utf8PathToWin1252 so the names it compares and returns decode back to the real entry. PercentEncoded keeps references when building addresses. It should keep only real foreign-letter references, probably through ForeignReferenceAt rather than its own digit scan, and turn "&#38;" into "%26" so a browser sees the literal "&". The header comment on the path functions needs rewriting to describe both directions.

A test should run a set of native names through Utf8PathToWin1252 and back: a letter, its spelled reference, that reference escaped again, bare "&" and "&#", letters the code page holds, invalid bytes, and a spelled surrogate reference. Each must come back exactly, and all held forms must be pairwise different. It should also pin a few held forms, such as "lit&#26085;.pry", "a&b & c&&#38;#.pry", and "caf\xE9 \x80", so the readable encoding does not drift.